The main window's Initialize button does nothing yet, and the About item in the system menu is answered without opening any dialog. Users need Initialize to actually initialise the USBKey. That means warning them that all certificates will be erased, asking for and confirming a new PIN, showing a notice while the work runs, and reporting the result in a message box. About should show the program's About dialog. Dialogs opened without a parent must still belong to the main window and disable it while they are open. The token module should stay loaded until the user presses Exit.

Today MainDialog handles Exit and Repair in OnCommand but has no branch for IDC_INITIALIZE. WM_SYSCOMMAND with IDM_ABOUTBOX returns TRUE, so the system treats the item as handled, but nothing appears. The comment there says the About dialog is not part of the tool yet. The token initialisation logic is meant to live outside the window as token::InitializeToken. It has to talk to the user through some interface, and it needs a loaded token module to work on. The main dialog provides neither at the moment.

I'll have MainDialog also derive from token::TokenPrompts and implement the prompts directly. ShowMessage becomes a MessageBoxA owned by Handle() with captionText, mapping MessageIcon::Information to MB_ICONINFORMATION and anything else to MB_ICONERROR. Confirm opens a MessageDialog and treats IDOK as yes. AskNewPin runs a token::PinDialog with the given caption and copies its NewPin into the caller's Secret only on IDOK. The copy goes secret to secret, so no plain std::string copy of the PIN is left behind. ShowWait creates a token::WaitDialog parented to the main window. EndWait ends and releases it. I could write a separate adapter object instead, but the dialog already owns captionText, the window handle and machine.windows. The header already talks about the dialog owning the operations' shared state, so the dialog itself is the natural place for these prompts.

Ownership needs care. MessageDialog and PinDialog are built without a parent, so I'll call SetApplicationWindow(Handle()) at the very start of OnInitDialog. From then on, parentless dialogs are owned by the main window, which is disabled while they run. The tests check this. They expect GW_OWNER to be the owner window, the owner to be disabled during the modal loop, and re-enabled after it. AboutDialog takes machine.windows for translation. I'll scope it in a block inside the WM_SYSCOMMAND case so it is destroyed before returning TRUE.

The token module becomes a member, constructed from machine.libraries and machine.files. It has to be declared before machine in the class, or at least initialised in a consistent order. The initialiser list names it first, and the header order must match or the compiler will warn about reordering. I still need to check where it sits in the header. Only the Exit button calls module.Release() before EndDialog. Closing with the close box leaves the module alone, probably so that a wrong exit path doesn't trigger finalisation. I'll note that in a comment.

Edge cases: the wait window can fail to show. That should only cost the user the notice, not stop the initialisation. So if Show() fails I reset the pointer and carry on. EndWait then has no window to end, and it calls UpdateWindow on the main dialog so the main window is repainted once the work ends. PinDialog cancellation must leave the caller's pin untouched and return false. The include set grows by AboutDialog, MessageDialog, InitializeToken and PinDialog, and the header pulls in TokenModule, TokenPrompts, WaitDialog and <memory> for the unique_ptr.

Tests should pin down several things. The About dialog keeps its Chinese template texts on a 1252 system and takes texts from the language file. Its focus starts on OK, and its owner is disabled while it runs. The confirmation shows the warning text. The message boxes use the right caption and icon. The wait window is drawn at once.